The conversion between the runtime's single-byte texts and UTF-8 (each byte carried as the code point of the same number, U+0000..U+00FF) exists only privately in the JSON code. Other places that read or write UTF-8 files need the same round trip. It should be available once, in the shared text utilities, and JSON should use it too.

Today the JSON code holds two helpers. bytes_from_utf8 accepts ASCII plus two-byte sequences led by 0xC2 or 0xC3 and followed by a continuation byte, and returns nullopt for anything else. utf8_from_bytes writes bytes below 0x80 as they are and every other byte as two bytes. scalar_from_json and scalar_to_json call them for strings and chars. Because they sit next to the JSON parser, any other caller that handles UTF-8 files would have to copy them or reach into the JSON code. I'm moving them into the text namespace, after replace, as bytes_to_utf8 and utf8_to_bytes. Both will reserve capacity up front. The mapping stays exactly as it is.

The header needs <optional> and a comment stating the contract. The JSON call sites switch to the new names. Their checks for a rejected character and for an embedded NUL stay where they are. Tests should pin down the round trip of all 256 byte values, and rejection of a code point past U+00FF, a lone continuation byte and a truncated lead byte.